The vCard reader has two ways to read a file in pieces. One takes a caller's read callback. The other reads from a ReaderInput and computes its digests as it goes. Keeping both duplicates buffer logic and lets their behaviour drift apart. Only the input-based path should remain. The fuzzer and the tests should exercise that path, so the code that is checked is the code that ships.

Right now addVcardPieces keeps its own doubling buffer. It calls a read(to, room) callback, and the fuzzer and the pieces test feed it through a lambda that copies from a string_view. readFileInPieces does the same work through ReaderInput::readAfter, which already holds the carry and the piece in the input's own buffer. ReaderInput::read exists only for the callback style. It copies every piece into a fresh vector for the digests. Once addVcardPieces is gone, nothing I know of needs read. I'll remove it along with its declaration, but I still need to check for any other callers.

In the fuzzer, each file becomes ReaderInput::bytes("x.vcf", ...) and is passed to readFileInPieces with the same piece size, size % 7 + 1. The pieced document must still match the whole-file and opened documents. The unit test drops the callback half and keeps the input half and its digest check. A NUL in the text ends reading, so the digest comparison is skipped in that case. The ReaderInput byte test should read through readAfter in pieces of 2 and still get all five bytes back.